The XML number tests pin more than the agreed contract. They assert extra formatting samples, a read-back round trip, and what a fully non-numeric PrimeDelay does. We want the suites trimmed to the behaviour we actually commit to, so tests stop over-constraining the reader.

In the AutotuneXML leniency test, a missing PrimeDelay yields 45. "12abc" reads as 12. "abc" keeps the earlier value of 9. The first two show the lenient contract, that an absent element falls back and a numeric prefix is taken. The third pins what happens when no digits exist at all, which is probably not settled for the lenient path. The XMLNumbers suite also has extra samples per writing rule and a round-trip test through ParseWholeNumber and ReadWholeNumberOrKeep. Those likely overlap with the strict-parse tests.

I will drop only the "abc" expectation and keep the others, including the note about a point inheriting a missing child. I prefer that to rewriting the assertion to a new value, because I don't want to commit to any outcome yet. The absent and partly numeric cases still have to pass unchanged.